Settings and result writers can fail, and they now say why, but the schedule tests call them and discard what they return. If a fixture write fails, a test goes on with missing settings and fails later in a confusing way. Fixture writes should be checked where they happen.

The ScheduleOnDisk fixture writes a page's site settings through store::WritePageSettings. It writes a folder's settings through store::WriteFolderSettings. In both cases it ignores the int result. Those writers return 0 on success and can now fail for real reasons, such as an obstacle that is not a regular file, an oversized file or a full disk. A fixture that silently fails to write its interval or disabled flag would make Intervals report defaults. The failure would look like a scheduling bug rather than a setup problem.

I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because Page returns a value (the dir), and ASSERT only works in void functions. The other test suites need the same treatment. The check-run and tree fixtures wrap their writes the same way, and MovePath and WriteLogIndex get ASSERT_TRUE there. No new test is needed here; the failure paths themselves are pinned down in the settings-file tests.